The memorial's forces table writes Nd, Mx and My with symbols and units typed in by hand ("kN", "kN·cm"). Nothing ties these to how the column's input schema names those fields. The wording can drift from what the forms and the tool show. These rows should take their symbol and unit from the column's field schema, so the report always matches the input.

Right now ForcesTable builds its Nd, Mx and My rows from literal strings. The symbols are "Nd", "Mx" and "My", and the units are Amount(..., "kN") and "kN·cm". The schema in nbr::FieldOf already holds a symbol and a unit for each FieldId. The forms read from it, so every literal here is a second copy that can go stale. I'll use the two memorial helpers that wrap the schema: FieldSymbol gives the symbol, and FieldAmount formats the value with the schema's unit. I'm using the helpers so I don't have to reach into FieldOf in every table. GivenDataTable and MemberForcesTable are switching to them as well, so those tables use one path, though DirectionsTable reads its units from nbr::FieldOf directly.

The bmin row stays on Amount with "cm". It is a derived quantity, not an input field, so it has no FieldId. The same goes for the rows that depend on amplified. My is still optional and only printed when present. A test should check that the Nd/Mx/My rows print exactly FieldOf(field).symbol and the value formatted with FieldOf(field).unit.